The command-line tool reads Files.txt and Types.txt only from the program's folder, or from the folder given with --catalogues. A user's own catalogue copies are never picked up. The tool should prefer a user's catalogue file when one exists, file by file, falling back to the program's.

Today openArchive passes a single folder to loadCatalogues: the --catalogues value if present, otherwise call.env.programDir. loadCatalogues then joins "Files.txt" and "Types.txt" onto that one folder. So there is no way to get a user folder's copy of just one file while the other still comes from the program folder. I am adding a second loadCatalogues overload that takes a CataloguePaths with a separate path per file. The old folder-based version now forwards to it, so other callers keep working. The per-file choice comes from cataloguePaths in settings/DataFolders.h. It takes the program and user directories plus an optional override, which is the --catalogues value when given. Environment gains userDir, and main fills it from dataFolders.

An empty userDir means there are no user catalogues. Probably the explicit --catalogues folder should win outright. I still need to check cataloguePaths for that. The error message now names the chosen Files.txt path. Tests should cover several cases: a user Files.txt present with Types.txt only in the program folder, which should mix the two; userDir empty; and --catalogues overriding both folders.